A listed roll in the shift production list is a bare row of thirty strings, reached by 1-based column constants. Code that reads a roll's lot, worker, IPT code or numeric figures has to know column positions, and the figures reach it only as text, never as checked numbers. Callers, including the roll-correction code and its tests, should be able to read and set a listed roll's values by name, with its figures available as numbers alongside their text as read. The grid should still get the row back in the query's order, and a deletion should still name the row by the lot as it was listed.

Today ShiftRoll wraps a QStringList of thirty cells. Everything goes through cell(column) and setCell(column, value), using the constants in the ShiftRollColumn namespace, and listedLot() keeps LOT_NO as the list query gave it. RollCorrection reads keys and display values through trimmedCell(roll, C::...). The tests in this file build a roll from a padded vector of thirty values and alter it with setCell, for example putting a new IPT code, worker or lot before checking entryView or the generated DELETE and UPDATE statements.

ShiftRoll is becoming a struct with named QString fields, such as rollNo, dayGubun, workerCode, iptCode, lotNo and ordSerl, plus ListedFigure fields that hold the text and an optional number. A row of the list query is turned into that struct by ShiftList::rollOf, and ShiftList::cellsOf gives it back for the grid. The column namespace and the list constructor go away, so this test file has to change with them. I could keep a thin setCell shim for the tests, but that would keep the very indexing we are getting rid of. The tests should talk in field names instead.

Here I split the fixture in two. listedRow() returns the raw padded QStringList, and listedRoll() passes it through ShiftList::rollOf, which means the fixture now also exercises the real parsing path. The edits for the IPT code, the worker with a quote and the lot chosen during correction become plain field assignments: roll.iptCode, roll.workerCode and roll.lotNo. The lot case still matters. Setting lotNo must not change listedLot, and the DELETE must still name the row by the listed, trimmed lot, because rollOf keeps listedLot apart from lotNo.

The data-driven test for non-numeric keys is trickier. It used ShiftRollColumn constants as row indices and wrote the bad value into the roll. The constants are gone, so I write the query positions directly: 27 for WS_SERL, 14 for NAME_NO and 18 for ORD_SERL, with a comment saying these are columns of the list query's row. In the test I change the raw row before parsing, using row[column - 1] because the positions are 1-based and the list is 0-based, and only then build the roll with rollOf. Injecting the value at the row level covers what really comes from the database, and it still gives no named figure for these key columns, since nameNo and ordSerl stay plain text sent back as read. The counter case with index 0 still sets e.rollCount instead of a column, so the guard on column == 0 has to stay ahead of the subtraction.

The expectations should stay as they are. An empty or injected WS_SERL or NAME_NO makes modifyPlan fail and leaves deletePlan working. A bad ORD_SERL does the opposite. A bad counter breaks only modify. The IPT index mapping and the quoting of E'9 and L'3 must come out the same as before.